Each camera has a keeping time in days, but the recorder does nothing with it. Recordings only go when the rotation needs room, so a camera set to keep one day still has footage weeks old. The files and the index entries should both go once they are older than their camera's limit. Cameras with no limit must be left alone. The event log should name each deleted file and give a summary per camera, and the audit trail should record the deletion. That matters for privacy rules and for operators who trust the setting.

Right now the archive only shrinks through DeleteOldest, which the rotation calls when space runs short. The per-camera keeping days in the configuration are never consulted. So a one-day limit means nothing until the drive fills up, and then the oldest recordings of any camera go first. I want a pass that walks the video index and drops entries whose StartTime is older than now minus the camera's keep days. It has to take out the file along with the entry, so the folder and the index stay in agreement.

I'm putting the scan inside SegmentArchive, next to DeleteOldest, because that class owns the index, the mutex, the counter and the drive map. Under the lock it erases the matching entries, decrements counter_, logs "Usuniecie Pliku:" per path and collects the resolved paths. Outside the lock it saves the index first and deletes the files after. A crash in between then leaves orphan files rather than index entries that point at missing files. A keep value of zero or less means "until room is needed". I also skip entries whose camera number is out of range, whose path is empty or not drive-lettered, and entries on a drive that isn't present. Deleting those can't be done honestly, so they stay.

TSaveThread holds the days under its own mutex. Configure now passes applied.KeepDays() along, and a change triggers HousekeepNow so a shortened limit takes effect at once. The archiver also gets a periodic housekeeping callback at kExpiryCheck. TSaveThread::DeleteExpired returns early when every limit is off. Otherwise it writes one summary line, "Usunieto nagrania starsze niz czas przechowywania: N (kamera n: k (limit d dni))". It also calls a new audit hook on RecorderHooks with AuditTrail::kExpiry. So RecorderHooks grows a fourth callback, and every place that builds the hooks needs a look.

On edge cases: the comparison is strict, so a recording that is exactly at the limit survives. A second run right after the first must find nothing. Another camera's recordings, with no limit, must be untouched even when they are older than the cutoff.

In the recorder test fixture I'm adding an audited vector and the fourth lambda to the hooks. The test records both cameras continuously on days 1, 2 and 5 at 10:00, giving six segments. It sets camera 1 to one day and leaves camera 2 at zero, then moves the clock to day 6 at 09:00. With that setup the day-5 recording is 23 hours old and stays, while days 1 and 2 go.

The test then checks several things. DeleteExpired returns 2 and then 0. Camera 1's index holds only 050526100000.avi and camera 2 keeps all three. Each Kamera folder on disk matches the index. The saved index file reloads with four entries and the counter reads 4. The log has three lines: the first file deletion with its Windows path, and then the summary. The audit trail has a single entry.